On the country page, opening a country for editing leaves Apply disabled until the user clicks into a field. Keyboard users who Tab into a field never get Apply enabled, so they cannot save their edits without the mouse. Tabbing into a field should enable Apply just as a click does. Focus the program itself sets must still leave Apply disabled.

In Edit mode the country group box is enabled but CountryApplyButton starts disabled. Going by how the page behaves, it is probably enabled only when the user clicks a field, likely from a mouse handler. Arriving by keyboard fires no such event, so Apply stays off. The obvious fix is to enable Apply on any focus-in, but that would break a rule: the page probably moves focus itself when it opens a country. That focus uses Qt::OtherFocusReason and must not count as the user starting an edit. So I will look at the focus reason and enable Apply only for reasons that come from the user. TabFocusReason is the case that matters. Backtab, and likely shortcut or mouse focus, should count the same way.

The test opens Fiji in Edit mode and checks that Apply starts disabled. It then sends a synthetic FocusIn with OtherFocusReason to CountryNameEdit and expects Apply to stay off. Finally it sends TabFocusReason to CountryUTCOffSetEdit and expects Apply to turn on. Sending the events directly keeps the test independent of window activation.